When I trace two strokes that meet at a corner, say an L, by clicking each one with stroke following on, the confirmed lines do not reliably share the corner point. The result depends on which way the follower ran the first stroke. The two lines should meet exactly at the junction, and taking the second stroke back and clicking it again should give the same pick as before.

Today `RasterSnapping::follow` turns the followed stroke straight into pick vertices in twips. It calls `strokePieces`, then `pieceVertices`, using an AxisMap built from the drawing transform. `Run` only carries those points plus the closed flag and the start and end stop reasons. So `pickRun` receives a flat list of points for each click. It can only append them from the end nearer the pick's last point. Once the pieces are gone it cannot lay two strokes' pieces out together and join them at the junction they share.

I'll have `Run` carry the raw `raster::StrokePiece`s in picture pixels, along with the closed flag. The pixel-to-twips mapping becomes a separate static `toSurface`, and `follow` returns nothing when the stroke yields no pieces. The session can then rebuild a pick of followed strokes from all their pieces, so the conversion makes exactly those lines and arcs. The stop reasons go away because callers no longer use them.

The tool context and the session's `pickRun` signature have to change along with this. A test should draw an L, click both arms, and confirm two lines that share an endpoint. It should also check that Backspace and a re-click restore the same picked count.